At startup the program looks for its font "kolvan+.ttf" in the directory the user launched it from, before looking beside the executable or in the installed data. A file the user happens to have there, which is not ours, can then be copied into their font folder. The installed data location also has to be supplied by the caller instead of following from where the program lives. The font should come only from beside the program or from the installed data. `zarno-cli --version` should print the version and the path of the font file the program found, so users can see which one it uses.

Today `ShippedFontPlacesOfThisProcess` takes a data folder from its caller and fills in three source places. The first is the current directory from `std::filesystem::current_path`, the second is the parent of the `/proc/self/exe` link, and the third is the passed data folder. It also works out the user's font folder. That needs `UserFontDir`, which applies the XDG rules to `XDG_DATA_HOME` and `HOME`, plus `HomeFromPasswd`, which falls back to `getpwuid_r` when HOME is unset. `InstallShippedFont` walks the source places in order and copies the first file that passes `LooksLikeFont`.

The working directory is the problem. It is searched first, so whatever "kolvan+.ttf" sits where the user starts the program wins over our own copy, and it then lands permanently in their font folder. That directory belongs to the user, not to the program. I drop it from `ShippedFontPlaces`, which leaves `executable_dir` (the build tree or an unpacked archive) and then `data_dir`. I could keep the working directory and just move it last. But then the outcome would still depend on where the user stands whenever our own files are missing, so I remove it entirely.

For the data folder, I make the process derive it from the executable rather than accepting it as a parameter. `InstalledFontDir` joins the executable folder with a relative constant, `kFontDirFromExecutable`, and applies `lexically_normal` so a leading ".." collapses into a clean path that can be printed. The constant is expected from "program_info.h", and I still need to check that it matches the install rule for `<prefix>/share/fonts/truetype/zarno`. An empty executable folder gives an empty data folder, and the search loop already skips empty entries. The executable lookup and the XDG/passwd logic both move out of this file, into `ExecutableDir` and `UserFontDirOfThisProcess`, so the CLI and any other caller share them. The new includes point to "settings/user_dirs.h" and "program_info.h" for those. The `pwd.h`, `unistd.h`, `cstdlib` and `vector` includes then go away here.

To show which font was found, I pull the search loop into one helper, `ReadShippedFont`, that returns both the path and the bytes. `InstallShippedFont` uses the bytes and the new `FindShippedFont` uses the path, so the two cannot disagree about which file counts. `FindShippedFont` still reads the whole file, up to `kMaxFontBytes`, so that a file with the right name but no font inside is not reported. That cost is acceptable for a version query. Like the install function, it is `noexcept` and catches any exception, returning nullopt.

The CLI gains `--version`. It prints "zarno-cli", the version, and either the found path or "not found", and the usage text gains a line for it. Callers that passed a data folder to `ShippedFontPlacesOfThisProcess` now call it without arguments, and I need to find and update them. Callers and tests of the old `UserFontDir` need a look too, since that function leaves this file.

The test fixture stops creating a working-folder place and moves `data_dir` to the new layout. Tests that seeded the working folder now seed the data folder. The order test should assert that `FindShippedFont` returns the executable copy first and the data copy once that one is removed, and that installing copies the same bytes. A new test puts a font only in the temp root, where a working folder would be, and checks that nothing is found or installed. The existing rule still needs its test: any file already present at the target, even a non-font, stops the copy.